Several test files and the field scene each define their own small helper that returns an identity matrix, and one test borrows a helper from a math-check namespace. We want one shared helper for building an identity transform, so these copies stop drifting and frames can be created without local boilerplate.

This effect bench file has an inline Identity() that fills a plat::D3DXMATRIX via D3DXMatrixIdentity and returns a copy. EffectBenchStage uses it to create its "Scene" and "Stage" frames. The same helper is copied into the camera, mesh area, sky and stage-sky tests and into TFieldScene, and the effect-manager test calls mathcheck::Identity() for the same purpose. The copies differ only in whether they return the pointer deref or the local, whether they call D3DXMatrixIdentity with or without plat::, and whether they are declared inline. I plan to drop every copy and call a single IdentityMatrix() that sits beside CreateNamedFrame, in common/TFrame8.h, since frame creation is where an identity matrix is almost always needed.

Files that did not include that header directly now need it. This file probably gets it through its existing includes already, but I should confirm that. I also need to check that no local Identity is left that would shadow or clash with the shared one. Behaviour should not change. The existing frame and draw tests should still pass, and they already cover this.